The resampler filter-design test accepts up to 1e-6 error when a tone is sent through the up chains and then back down. At that tolerance a real loss of filter accuracy could still pass. The test should demand 1e-7 on both checks, the upsampled tone and the full round trip.

The test builds chains of stages. It upsamples a sum of tones and compares each output sample past 1500 × factor against the tone function, evaluated at j/factor minus upDelay. It then runs the result back down through downFilter(k) from the highest stage to the first. Past sample 1500, it compares that output against the input delayed by the host-sample delay. Both checks assert that the worst absolute error is below 1e-6, and each tags the failure with the stage count. I want that bound tighter, so that a small loss in stopband attenuation or passband ripple in the designed filters shows up as a failure.

I tighten both assertions to 1e-7 and leave the warm-up offsets and the comparison logic alone. That keeps the test measuring the same thing with a stricter bound. Before relying on it, I need to run the test for every stage count the loop covers and confirm the current filters pass at 1e-7. If they miss it, the filter design has to be looked at before the bound stays.